The checks on decoder-factory behaviour run only against a throwaway stub factory in the URI tests. They cover the default merit, the extension type, case-insensitive matching of file extensions and the two-step sizing of the decoder-info XML. None of this is asserted for the SGB decoder factory we actually ship, so a regression in its ID or URI handling could go unnoticed. I want these expectations stated against the real SGB decoder factory, alongside its existing name and description checks, and the stub-based test retired.

Today `FactoryDescribesTheDecoder` checks only the SGB factory's name, description and extension list, then creates a decoder and checks that it is an `sgb::SGBDecoder`. The deeper behaviour lives in the URI test file, in `TestDecoderFactory`. That stub passes `L"id"` and a copy of the `.sgb`/`.class` extensions to `DecoderFactory`, and its `create()` returns nullptr. Those tests prove the base class works for a made-up configuration, not that the real factory is wired up correctly.

I'll move the same expectations into the decoder test and run them against the real factory. Merit should be 0.0f and the type `ET_DECODER`. "/a/b.SGB" and "file:/a/b.Class" should match, because matching ignores ASCII case and the file scheme. "/a/b.sgbx" must fail as a longer suffix, and "/a/sgb" must fail because it has no dot. A null URI must be rejected. The info ID becomes the concrete "com.ulno.zul.core.SGBDecoder", which the stub could never check. For `toXML`, the first call with a null buffer must report `STATUS_BUFFER_TO_SMALL` and set the size. A second call with a buffer of that size must return `STATUS_OK`, and the text length plus one must equal the size, so the terminator is counted.

This file then needs `zulx/URI.h`, `<cstring>`, `<string>` and `<vector>`. The URI test file drops the stub, its test, and the includes that only they used: `zulx/ExtensionFactory.h`, `<cstring>` and `<vector>`. Its URI parsing test stays as it is. Keeping a stub test as well would only duplicate the coverage with less meaning.